The debug drawings (point, line, wire sphere, wire box and axis arrows) save and restore GL switches behind the renderer's back. That leaves the renderer's record of bound textures out of step with GL, and it toggles lighting even in scenes with no GL light on. The drawings should leave a fixed, predictable state instead. Afterwards the line width or point size should be 1 and colour material off. Lighting should be on again only when a light is on, and the colour white at the draw alpha. Texturing should go off through the renderer, so later binds behave correctly.

Today each debug drawing opens a scope with SavedDrawState. That class reads six capabilities with IsEnabled: texturing, lighting, colour material, blending, line smoothing and point smoothing. It also reads the second texture unit when multitexture is present, and the line width and point size through GetFloatv. It then turns texturing and lighting off and colour material on, and its destructor writes everything back. This looks tidy, but the renderer never sees any of it. Texturing is switched straight in GL rather than through the renderer, so when the destructor re-enables GL_TEXTURE_2D, the renderer's idea of what is bound no longer matches GL. Lighting is also forced off and then written back to its saved state whether or not a light is active.

I want each drawing to act on a stated contract rather than a snapshot. While drawing, lighting goes off only when lightsMask is non-zero, and it is turned back on under the same condition. Afterwards the width or size is set back to 1, the smoothing that drawing turned on is turned off, colour material is turned off, and ResetColour leaves white at the renderer's draw alpha. For texturing, the point, line, sphere and box go through the renderer with BindTextures(-1, -1, 0, nullptr), so the renderer records that nothing is bound. When there is no renderer they fall back to a plain Disable of GL_TEXTURE_2D. That is a small local helper rather than another state class. The sphere and box also turn blending off and leave it off. Texturing is not turned back on either, and the file's header comment should say so plainly.

The alternative the existing code suggests is to keep SavedDrawState and add the renderer calls inside it. I am dropping it anyway. Restoring a capability read from GL would still undo what the renderer just recorded. The GetFloatv and IsEnabled reads are needless round trips for debug lines. And a fixed post-state is easier to test than "whatever it was before".

The axis arrows are the exception. They do not unbind through the renderer. Instead they turn GL_TEXTURE_2D off only when the renderer has a sprite bound (boundSpriteA at least 0), and turn it back on afterwards. The renderer's record stays true because the binding itself never changes. With no renderer, texturing is left alone there.

The edge cases are a null renderer and multitexture. Texture unit 1 is no longer touched directly; BindTextures with -1 for both slots probably clears it, but that needs a look. In the sphere and box the texturing, blending, colour material and line width setup now comes before PushMatrix, with lighting and ResetColour after PopMatrix, and that ordering does no harm. Midpoint in the sphere code still normalises only when the squared length exceeds the same tiny threshold. I am moving that to the shared normalisation routine in the vector3 header, which the mesh effect code and the outline code also pick up.

A test should pin down the following. After a line of width 5 or a point of size 8, the width or size reads 1. Colour material is off after each drawing. Lighting is on afterwards exactly when a light is on. After a point, line, sphere or box, the renderer reports no bound texture. Blending is off after the sphere and the box. The axes leave texturing enabled when a sprite was bound. The current colour is white at the draw alpha.